Interrupting an update needs proper handling. When someone presses Ctrl-C, or the front end gets SIGTERM, while a box's flash is being programmed, the tool should stop at once instead of running the whole slow update to the end. It should send nothing more to the box and exit with status 130. The result line should say what state the box is left in and what to do next. The port should be released so a following command can open it. With several boxes, the summary should still list every box, including ones that already passed.

The update path already reports per-box results and a summary line such as "1 of 2 boxes passed.", and the status line already redraws in place on a terminal. What an interrupt does to that flow is the open question. A signal that simply kills the process midway can leave the serial link held. It also gives the user no idea whether the box still has firmware. At the simulated 40 ms processing pace, a full update would take about half a minute, so ignoring the signal until the end is not acceptable either.

The wanted behaviour is a stop request that the programming loop notices between steps. When it does, the loop stops sending, closes the link and reports. The report has to depend on the phase. Interrupted while programming the firmware, the box has no valid firmware, so the message should say exactly that and tell the user to run update again. I could exit straight from the signal handler, but then the link would not be closed and there would be no summary, so I'd rather record the request and let the normal path unwind. Exit status 130 follows the usual convention for SIGINT, and I'll use it for SIGTERM too so scripts see one "interrupted" code.

With several ports, the signal may reach only the front end. A terminal sends SIGINT to the whole process group, but SIGTERM from a supervisor does not. So the front end has to pass the request on to whatever handles each box. It also has to keep the boxes that already passed in the final table rather than dropping them. The failed box's row still needs its id column, even if that is only a placeholder.

The test helper has to deliver a signal when a given text appears in the output, for example "Firmware: Programming Flash ..." or a box's ": passed" line. I still need to check whether RunCli already supports that or needs a new parameter.

For the single-box case I'll pin the exact result text and exit code 130. I'll also check that "Starting firmware" and the passed line never appear, and that the run finishes within 15 seconds. Then a follow-up info command on the same pty must succeed and show "Firmware: unknown (newest 1.05)", which proves both that the port was freed and that the message matched the box's real state. For the multi-box case, the test checks the quick box's row with its id and "passed", the "1 of 2 boxes passed." line, the "interrupted while" wording, and a failed row for the slow box.